On Linux the menu bar shows each item exactly where the model declares it. That includes items the model marks for the application menu (About and its separators), Preferences and Quit. So About can land in the middle of Edit, and Quit can sit between Open and Close in File. Linux programs don't work that way: About belongs at the end of Help after a separator, and Preferences and Quit belong at the end of their menus. The shown menus should follow that convention. The model must keep its declared order, and moved items must still run their commands and shortcuts.

Today BuildMenuBar walks the model's top-level menus and hands each MenuItem to FillMenu. FillMenu iterates that item's children with Count() and Item(i), adds separators, recurses into submenus and creates actions. The result mirrors the model one to one. It never looks at ItemKind(), so an AppleMenuItem, PrefsMenuItem or QuitMenuItem appears wherever it was appended. The header comments currently describe this as intended ("shown where it is declared"), and those comments also need rewording.

I want the reordering to happen in a separate step that produces, for each top-level menu, the list of items to show. FillMenu then just takes a vector of items rather than a MenuItem. A small helper gathers a menu's children so submenus still recurse the same way.

The alternative is to reorder the model itself, by moving the items when the menu bar is set. I reject that because the model is what handlers and FindItem work against, and the test should confirm the edit menu still has its declared count. Another option is to special-case kinds inside FillMenu. That can't move items across menus, and About has to travel from wherever it is declared to the last menu. So I'll expose ShownMenus(const MenuBar&) from the detail header. It collects ApplicationMenu items from all menus into one list and collects Preferences and Quit per menu. Plain items keep their order, and the per-menu tail is appended after them.

For the edge cases, the application list can begin or end with separators that were declared as AppleMenuItems. I trim those from both ends so Help doesn't get a dangling rule. Before the moved items I insert a fresh "-" MenuItem, and only when something remains and there is at least one menu. Separators left at a menu's edge or doubled in the middle, for example after Preferences moves to Edit's tail, I leave to Qt, which I believe hides them on its own. That still needs a check against what ShownMenuBar reports. The expected output keeps Edit's "-" before Preferences, which is fine because it sits between Copy and Preferences.

The actions are still built from the same shared items and hold weak_ptrs, so a moved About should still dispatch through DoMenuCommand under its own name. The test should pin the full shown bar for a File/Edit/Help model. Quit declared between Open and Close should end up last. Copy, the separator and Preferences stay in Edit. Help gets License, then "-", then About. The test should also confirm the edit model still counts 5, and that triggering the last action of the shown Help menu runs the AboutApplication handler. Finally, after removing the application-menu items and setting the bar again, Help should end with License and no separator.